When linewright writes to standard output and the write fails, for example because the disk is full, the pipe is closed or the device is bad, the command still exits successfully and says nothing. Lost output should be reported on stderr, and the command should exit with a failure status, so that scripts can detect the loss.

Commands currently print through stdio and return their status, and nothing checks whether buffered data actually reached standard output. Because the buffer may only be flushed at process exit, after the status is already fixed, a failed write goes unnoticed. I want one helper, CheckStandardOutput(status), that flushes stdout explicitly and returns the command's status unchanged only when fflush succeeds and ferror(stdout) is clear. Otherwise it goes through RunFailure, so the message keeps the usual "linewright:" prefix and the exit code is kExitFailed. The header comment says this returns 1, which probably matches kExitFailed, but I still need to confirm that.

For the reason text, I clear errno before the flush and capture it right after. If the flush failed with a known errno, I map it through platform::FileErrorFromErrno and FileErrorText, so the wording matches file errors elsewhere. If the flush succeeded but the stream's error flag was already set from an earlier write, or errno is 0, I have no reliable cause, so the reason is just "output was lost". The callers, probably at the dispatch point in RunSubcommand or main, still need a look to make sure every exit path goes through this helper. A test should send output to a full device or to a stream already in error and check for the stderr message and the failure exit code. It should also check that a command's nonzero status passes through untouched when the output is fine.